The bookkeeping for kept number readings (which fields have been read and which of those hold a number) is written out by hand in the field store, the unchecked store and the page readings. The three copies already differ slightly in how they update the "is a number" mask. I want one shared definition so they cannot drift apart, with no change in behaviour.

Today FieldStore keeps two masks, m_read and m_valid, next to its m_numbers vector, plus a static bit helper. UncheckedStore copies both masks at construction, updates them in readNumber, clears the read mask in writes, and hands them back in its destructor. The reading class, probably PageReadings, first checks the store's masks, then keeps its own pair for fields the solve did not keep. They differ: the page readings set the valid bit with an OR and never clear it, while UncheckedStore sets or clears it. This is harmless only because the page readings keep each index once, which is fragile. I'll pull the two masks and their operations (has, number, keep, forget, bit) into one small struct.

The struct must not own the values. The store keeps them in a vector, UncheckedStore in a raw pointer and the page readings in a fixed array, so the struct holds only the masks and takes the array as an argument. FieldStore's update path still computes m_filled with the shared bit helper. Tests should cover: a number, a non-number giving the NotANumber failure, a text changed between readings, the page readings using the store's kept reading, and the masks being handed back when a formula throws.